Chat lines in the message window and in the chat log show emoticon codes such as ":)" or "(l)" as raw text, even though the emoticon picker offers them as pictures. Users should see the pictures in both places. The stored lines and the log must keep the original codes, so only the display should change.

Today `CBriskLibTavrinMsg::paint_row` passes `line.text` straight to `p.text` inside the bubble, so the codes come out as typed. The log view in `CBriskTavrinLog::paint_line` does the same with `line.line`. The fix belongs at paint time. Rewriting the stored line would lose the codes in the log, in exports and in anything else that reads it. I want one shared helper, `chat::with_pictures`, next to the emoticon table, because the table already maps each code to its picture. Both painters can then call it on the text they draw.

The substitution has some edge cases. Where several codes could match at one place, the longest must win, so ">:)" and "(:|)" do not turn into ":)" or ":|" with a stray character left before them. Pictures that have a plain text form need U+FE0F added so the colour glyph is asked for. Text with no codes, or with an unclosed code like "(L", must come through unchanged, and so must empty text. Tests should check exactly these cases. They should also check that every code in the picker maps to its own picture and to no more than two UTF-16 units.